The websocket and QUIC relay benchmarks each carry their own near-identical wrapper that wires a relay task to backend-sized feed channels, drains them, and shuts the task down on destruction. The two copies already differ: one builds its channels by hand, the other borrows a helper from the feed tests. We want one shared way for relay benchmarks to run a relay task against drained feed channels, so each benchmark only says how to start its own relay task. New transports then don't need another copy.

Right now the websocket benchmark defines DrainedConnection. It makes a command channel with capacity 16 and releases the sender. It builds feed channels from kRelayFeedCapacities and wraps the receivers in an optional bench::DrainedFeed. It spawns run_ws_relay_task as a joinable task. On destruction it raises a StopSender and block_on-joins the task. The QUIC benchmark's RelayClient does the same, but it gets its channels from testing::make_relay_channels and passes arguments in a different order. I want that lifecycle in one place.

I'll move it into a bench::DrainedRelay. Its constructor takes a callable that receives a StopReceiver, FeedSenders and the command Receiver, and returns the relay task. The lambda is where the two transports really differ: the argument order and the std::nullopt for QUIC. Keeping those in the lambda avoids a common signature that would have to match both clients. DrainedRelay exposes measure directly, so callers no longer go through an optional member.

The lambda captures url by reference, so url must outlive the coroutine's use of it. Both call sites keep url as a local const std::string that outlives the connection object. It's probably safest for the relay tasks to take the url by value so the coroutine holds its own copy; I still need to check that. measure has to be callable on a const object, since I declare the connections const. In the header I'll use the websocket version's channel setup, with the backend capacities and a released command sender. After that the benchmarks no longer need task.hpp, feed_channels.hpp or the quic_relay_channels test header. The benchmark numbers should stay the same: the websocket benchmark still measures with 20'000 and 200'000, and the QUIC one with batch / 10 and batch.